In Base64Decoder::decode, every failure path sets the sticky failed_ flag and returns false through the terse expression `!(failed_ = true)`. It is repeated in several places and easy to misread. I want those paths clearer and consistent without changing behaviour, so the failure handling is obvious to anyone reading or extending the decoder.

Right now decode bails out in four spots with `return !(failed_ = true)`. These are a prior failure or a null text with nonzero length, a bad carried group, a bad full group in the main loop, and leftover input when padded_ is set. The expression does two jobs at once, setting the sticky failure state and yielding false. It relies on the reader parsing an assignment inside a negation. Repeating it four times invites a future path that sets one part but forgets the other.

I'll put a small private helper in the class next to group that sets failed_ to true and returns false, and call it at each of those four sites. A macro or a goto to a shared exit would also remove the repetition, but a member function is plainer and keeps each early return local. Behaviour must stay identical: *written is already zeroed at entry, so failure still leaves it at 0. Tests should confirm that each failure returns false and that a following decode call is also refused.